The dips page counts its events by reading every record from the start of the span to its end. Over a year of trend data that means millions of records for a few hundred dips, swells and interruptions, so the page is slow. On a sorted list the counts should come from the span's events alone. They must stay exactly what the plain scan gives, on any list.

Today CuentaDips finds the first index with PrimerIndiceDesde and then walks every record until Tiempo passes hasta. It casts the 'I', 'D' and 'P' classes and skips all the rest, so on trend recordings nearly all the time goes to records it throws away. The charts already aggregate sorted lists through the index of kinds, so I mean to do the same here. I move the per-record counting into a lambda. When l.ordenada holds, I find the span's end with std::partition_point on Tiempo > hasta and hand the range [primero, fin) to RecorrePosicionesDeClases with "IDP". An unsorted list keeps the linear loop, because neither the bisection nor the index is valid there. The old `continue` for a filtered channel becomes `return` inside the lambda.

The edge cases that matter are records at the same instant as desde or hasta, and a hasta earlier than desde. Others are dips on a channel out of range or turned off, records that cast to nothing, and values that are not finite, which go through FilaTension. To pin this down I extend the existing randomized test that already compares the sorted list against an unsorted copy for CuentaVRT. For each span I draw random channel flags and LimitesDeTension at either 1.0 or 0.5, then require that CuentaDips gives the same result on both lists. I also update the file's header comment to say the dips page is now covered.